The request builder in the test helpers can only be sent through a real voice client. The player-command tests are moving from real UDP to the listener's handler on the test's own thread, where players are wired in memory. Those tests still need the same fluent request builder, without a network client behind it.

Today TRequest holds a TVoiceClient reference. It builds its packet with client.NewCommand. Send() hands the packet to client_.Send and returns client_.CommandsSent() as the sequence number. The in-memory player that the handler tests use is not a TVoiceClient, so Switch, Privilege and the other helpers cannot take it. I could give TRequest a second member and branch on which one is set, or make it a template. Instead I'll keep the packet and replace the client reference with a std::function that sends and answers the sequence number. A small TRequestSink interface offers NewCommand and SendCommand.

The TVoiceClient constructor wraps its two-step send-then-count in a lambda, so existing callers behave as before. The new constructor forwards to sink.SendCommand. Both lambdas capture by reference, so the client or sink must outlive the request. That already held with the old reference member. TRequestSink gets a protected non-virtual destructor, because nobody deletes through it. Tests should check that the returned sequence numbers count up per player.